When the panel accepts a write but reading it back afterwards fails, the error dialog still carries the title used for a completed write. An error headed like a success is confusing. The dialog should show the read-back failure without that title.

In SafeWrite, after the units are written, ReadPanelUnits reads them back. If that read returns anything other than Outcome::Succeeded, the code calls view.showMessage with MessageKind::Error, the kWritten title, and kReadBackFailed plus an optional note that the restart went unanswered. kWritten is probably the caption for a confirmed write. Pairing it with an error body says the write both worked and could not be verified.

I will pass an empty QString as the title, so the view probably falls back to its default heading for errors. I will leave the body alone: it still explains the failure and adds the restart note when report.restartAnswered is false. The return path does not change either, so a cancelled read-back still ends as Cancelled and any other failure ends as Failed. I prefer this to writing a new failure caption, because the body already carries the explanation. A test should force the read-back to fail and check that the error's title is empty while the body still starts with kReadBackFailed.